The program cannot be built without the teacher's register window, because it always includes and registers that window. It should be possible to build it without that window. A build that lacks it should still run, and should not offer a "Registro" menu entry that leads nowhere.

Right now Programma always includes teacher/finestraregistro.h and registers FinestraRegistro under Finestra::Registro next to the other windows. Any build that leaves out the teacher sources therefore fails to compile. I plan to put both the include and the registration behind a preprocessor symbol, VELTRIX_FINESTRA_DOCENTE, so the window is compiled in only when it is wanted. The registry already says that istanza returns null for a window the program does not have, so leaving the factory unset is a state it expects.

The menu then needs care. frmInizio adds mnuRegistro whenever contesto.registro is set, so a build without the window would still show a menu that opens nothing. I will give Finestre a const query, registrata, that reports whether a factory is set, and require it in the menu condition alongside contesto.registro. Asking the registry at runtime is better than repeating the #ifdef in the menu code, because it keeps one source of truth. Tests should cover both builds. With the symbol defined, the menu appears when there is a register. Without it, the menu is absent even with a register, and registrata(Finestra::Registro) is false. The build files that define the symbol still need a look.